The moving-map chart takes the aircraft's latitude, longitude, heading and altitude straight from the simulator network, and it takes traffic altitudes the same way. When the network delivers a non-number, a huge value, or a position right next to 0/0 (which means no real data), the chart and its data boxes end up with nonsense. The values should be held to usable ranges before use. A missing or bogus position falls back to the default chart location, and bad headings and altitudes show a sane number. A pilot should never see a broken map or garbage labels.

Today `chart::ReadAircraftInput` copies the network reals for latitude, longitude, heading and altitude into `AircraftInput` as they arrive. `chart::TrafficAltitudeText` formats whatever altitude it is given. A NaN then spreads through the projection math, and a value such as 1e308 or -1e300 overflows the label formatting. A position within a hair of 0,0 is what the network probably sends before a real fix exists, and that would centre the chart in the ocean. So the fix is to check each real where it is read, and not to trust the consumers downstream.

I want two kinds of handling. If the position itself is unusable, meaning NaN or effectively 0/0, the whole input falls back to `chart::kFallbackLatitude`/`kFallbackLongitude`, with heading and altitude zeroed. That keeps a heading or altitude from a broken packet from being paired with an invented location. If the position is finite but out of range, it is clamped: a latitude of 1e308 becomes 90. A NaN heading becomes 0, and an absurd altitude is capped at 999999. I clamp finite values instead of rejecting them, so one wild field does not throw away an otherwise valid fix. For traffic text, NaN renders as "0" and a huge negative altitude is held to the value that renders "-99999", so the data box keeps its width. The near-zero threshold still has to be chosen. It must treat 0.001/-0.001 as no data.

The tests pin these cases down. One test runs `ReadAircraftInput` with the connection forced on through `rt::SetConnectedForTest`, feeding items 11, 12, 6 and 54 in four cases: normal, NaN latitude, extreme values with a NaN heading, and near-zero. It checks latitude, heading and altitude, and in the fallback cases it also checks longitude. It resets the connection flag afterwards. The other adds NaN and -1e300 cases to the existing `TrafficAltitudeText` expectations. That needs a `nan` in scope in that test, which I still need to check.